When a trajectory can't be flown because the wind lookup has no wind somewhere along the way, the caller gets only an empty result, with no sign of where the flight ran out of wind. Launch predictions from model winds need to say where they stopped, so users can see why no landing point came back.

FlyTrajectory steps through altitude, asking the WindLookup for wind at each step's middle altitude and time. When the lookup returns nothing, the step lambda returns false and the whole call comes back as std::nullopt. At that moment `at` still holds the last point reached, with its time, position and altitude, but that point is thrown away. A caller like a launch prediction over a model's WindField cannot tell whether the model ran out in altitude, in time or in area.

I'll add an optional TrajectoryPoint* stoppedAt out-parameter that defaults to nullptr, so existing callers such as PredictAscent keep compiling and behave the same. In the failing branch I write `at` into it before returning false. Returning a richer type, such as an expected-style result, would mean changing every caller for what is only diagnostic information. The pointer stays untouched on success, so callers should only read it after an empty result. The header comment needs updating to match. A test should fly with a lookup that has no wind above some altitude and check that stoppedAt holds the last point reached below it, and that a null pointer is safe.